A write to a peer that has gone away should fail the same way a receive does: with a connection-reset socket error. The send time-out comment also misdescribes what happens when part of a buffer goes out before time runs out. Callers should be able to test for the reset error by name.

This header holds the Windows Sockets error numbers that callers test for by name: WSAEADDRINUSE, WSAESHUTDOWN, WSAETIMEDOUT, WSAECONNREFUSED among them. WSAECONNRESET is not one of them. The POSIX stack now maps EPIPE from send (sent with MSG_NOSIGNAL) to a reset, because a broken pipe there means the peer has gone. A receive probably reports that case as a reset already. So I add WSAECONNRESET = 10054 next to the others instead of leaving callers with a raw number, or with whatever FailFromErrno turns EPIPE into today.

The comment on SetSendTimeout says a send that cannot hand over a single byte fails with WSAETIMEDOUT. The connection now sets the send time-out to the time left before each call, so a partial send matters. The comment should say that a send which runs out of time returns the count it handed over, and fails with WSAETIMEDOUT only when that count is zero. The interface signatures stay as they are. A test should pin down both things: a send to a closed peer gives WSAECONNRESET, and a stalled send that has handed over some bytes returns that partial count.